Counting phrases in a large set of documents can use more memory than the machine has. The count then either pushes the desktop into swap or ends with a crash. There is also no way to tell the command-line counter how much memory it may use. The counter should take a `--memory-limit SIZE` option, written as "512M" or "2G", and give it a sensible default. When a count needs more memory than allowed, it should still produce exactly the same rows and note that the limit was below what the words need. If memory truly runs out, the count should end with one clear message naming the option to set and exit with status 1.

Today the command-line front end runs the count with no notion of a memory budget. The usage text offers lengths, format, output, min-frequency, range, min-range, jobs and kwic, and nothing else. The help text's exit-status line only mentions unreadable documents or folders for status 1. If the word table or phrase table outgrows memory, the process is probably killed or aborts on a failed allocation, and the user gets nothing useful. In the worst case they might get a line per document as each read fails.

The counting side is gaining a bounded mode, in which a count too large for its budget runs in passes over ranges of starting words and merges rows through temporary files. The counting tests already pin that down with a limit of 1 byte. What I need here is the front-end plumbing and the tests that prove it. There are three parts: parsing `--memory-limit` through the shared size parser, passing it into the count options, and reporting two situations to the user. The first is a limit below what the words alone need, which reaches me through a callback. The second is an outright out-of-memory failure, which should produce one message naming `--memory-limit` and exit status 1.

I am letting the option go through the same name/value parsing as the others, so both the separate-value and `--flag=value` forms work. I am not inventing a second parser. The size parser rejects anything below a mebibyte, so "100K" is a usage error even though it is well formed. "lots" and "-2G" must be usage errors too, and all three have to print the usage line. That fits naturally in the existing UsageErrors table.

For the bounded-but-correct case, I compare the bounded output byte-for-byte against an unbounded run on the same two fake documents, with lengths 1, 2 and 3 and min-frequency 1. I try "1M", "1.5m" and "2MiB" so that case-insensitivity, fractions and the "iB" suffix are all covered. Each should exit 0, give identical standard output, and mention "the memory limit" on standard error. The fake documents are tiny, so whether a 1 MiB limit really forces more than one pass here depends on how the budget is weighed against resident memory. I expect it does, since the process itself already exceeds 1 MiB, but that is something to check in the counting code.

The out-of-memory test is the delicate one. I have to really exhaust memory without taking down the test binary, so I fork. In the child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB. Then I run the count on one job over fifty copies of a document holding four million distinct words, which makes the word table blow past the cap. Standard error goes to a tmpfile shared with the parent, and the child exits with `_exit`. The parent checks four things: a normal exit rather than a signal, status 1, "out of memory" and "--memory-limit " in the text, and exactly one newline. That last check guards against a message per document. ASan and TSan reserve huge address space up front, so the test is compiled out under them.

The help text needs the new option line, describing the default (60% of physical memory, at most half a capped address space), the passes, the temp files in TMPDIR or /tmp, and the roughly 4 bytes per word that stay resident. The exit-status text should also cover a failed count. Beyond that, I still need to confirm that the allocation failure is caught at one point in the run, and not inside each worker, so that only one message is printed.